When a feed step succeeds but stores something differently from how it was sent, its feed status row shows a plain success with nothing more. One example is an ESI asset whose location is too large for the location column and is stored as unknown. The row should keep the success and note what was changed, so users can see the altered data.

Right now FeedStep::Record copies the step it began with and sets succeeded to done && error.isEmpty(). Only on failure does it fill step.error, from the error text or else the reason. So there is no way for a successful step to carry a note. I can't pass the warning as the error, because a non-empty error turns the step into a failure. The reason is only read on failure, so it can't carry the note either. I'll add a separate warning argument to Record and a warning field to the recorder's Step. The initializer of m_begun gets an empty warning, and Record copies the argument in. The recorder's header says the warning is kept as the row's lastError beside its success. How the recorder writes it still needs a look.

Record assigns step.warning without checking the outcome. The ESI road already clears the warning when the feed did not finish, so a failed step should not carry a stale note. cDownloadCycle::runSide has to pass result.warning through to Record. The test should pin down two things. First, assets at location 9000000000000000001 leave the "Assets - Personal" row with lastSuccess set and that ID in lastError. Second, the asset itself is stored with locationID -1.